When a station's total field has components large enough that their square sum overflows single precision, pass 2 does not stop at that station. It should stop there with a clear error that names the station's coordinates, line and data record, before writing that station's log line. Otherwise values that are not finite pass silently into the output.

In the test, the input record "10 500 1010 30 2e19 3e19" has components whose squares (4e38 and 9e38) sum past the single-precision maximum. The total computed from them therefore becomes infinite. Pass 2 probably computes the total by a square root of the square sum in float and then logs and emits it without checking, so an infinity reaches both the log and the output. The fix is to check the computed values for finiteness per station, right after computing them and before the log line is written. On failure the run should report " >>>>> ERROR: the station at (x, y) on line N (data record M) gives values that are not finite:" and return false. I prefer this to clamping or to computing in double, because the downstream format is probably single precision anyway, and a hard stop that names the offending record is what users can act on.

I still need to look at where the log line is written, so that the check comes first, and at how the error lines get their prefix. The test should pin three things: run returns false, only the first station's log line exists (size 1), and the error text with coordinates formatted to two decimals plus the line and record numbers.